In the converter window, pressing Ctrl+F while the "Common Units" view is on searches only the reduced unit list, so a unit outside that list cannot be found. Find should switch the window to all units first, save that choice, and keep the current category selected.

Today the "Common Units" radio choice filters the source unit tree. With it checked, the test fixture shows three items in the Length category instead of five. The Ctrl+F shortcut probably just puts focus on the search field without touching that filter, so a search can silently miss units that exist. Clearing the filter inside the search code would leave the radio buttons and the stored setting out of step. The cleaner path is for Find to act like the user clicking "All Units": check kAllUnits, write "0" to the "Common Units" setting, and reload the tree. The existing test UnitsChoiceReloadsAndKeepsTheCategory suggests the radio handler already does this while keeping the category, so I'll probably reuse it rather than copy its logic.

The edge case that matters is that the category list must not reset during the reload. A test should start with Common Units stored as "1" and open the window. It must make the window active so the shortcut fires, then confirm the tree has three items. After Ctrl+F it should check that kAllUnits is checked and kCommonUnits is not. It should also check that the stored setting reads "0", that the tree has five items, and that the current category row is still line::kLength. When All Units is already on, Find should change nothing. I should still look at how the shortcut is wired.